A START sent right after a failed start can be refused with "START ignored: the Incoming Fax Server is still starting." The earlier run has already reported its failure and is only tidying up. START should wait for that run to finish and then start.

Today StartInFaxServer refuses START whenever s.current exists and is not Ended(). A run whose start has failed has already set startedResult, and InFaxRunning is false, but the run can still be tidying up. During that time a new START is wrongly treated as a start in progress. I plan to tell this case apart: startedResult is ready and InFaxRunning is false. Only then does START wait for the run, through s.EndRun(kStopBound), before going on. If that wait fails, probably because the bound runs out, START is still refused with the same messages. A run that has not yet given its result, or one that is running, is refused as before.

The service test currently polls the error-log count after each failed START. It should instead assert the exact count at once. That needs the failure to be logged before the next admin reply, which still needs a check elsewhere.